This file does not follow the project's formatting style. The AttributesFromStat definition is wrapped even though it fits on one line, and the empty brace initializer of the stat buffer in ApplyAttributes is laid out differently from elsewhere. The file should match the rest of the codebase, keeping formatting noise out of future reviews.

In this file only layout is out of step with the style the rest of the tree is moving to. AttributesFromStat has its parameter list broken across two lines, and ApplyAttributes declares its stat buffer with the brace initializer on the same line. The matching declaration in the header needs the same one-line signature, so the two stay alike. The other sources being reflowed the same way tell me the formatter settings now allow a longer column limit and place the empty braces of a struct initializer on their own lines.

I only apply that layout here and change no tokens. The value-initialized stat buffer, the fstat check, the mode mask and the attribute logic all stay exactly as they are. The empty braces split across three lines look odd, but they match what the formatter produces elsewhere, and I do not want to hand-tune around the tool. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.